Two ways exist to lose a translator's work. When the final save fails and no recovery file can be written either, the editor offers "Quit without saving", or on a closed window or a signal simply quits, and the texts are gone. The emergency save on a crash only prints that it failed. Separately, the text box caps a text at what it shows, but the file keeps CR LF line ends and tabs, so an edit can produce a text too long for the .loc format to hold. Nothing should be lost, and no edit should produce a text the format cannot store.

Today FinishEditing, once the final save fails and WriteRecoveryFile also fails, builds the "No recovery file could be written either" message. When it may ask and a window exists, it offers "Back to the editor" or "Quit without saving". Otherwise it calls TellAtExit and returns {true, 1}, so the process ends with the texts nowhere. EmergencySave behaves the same way: if no recovery file can be written it prints one line to stderr and returns. In both places the last resort discards the user's work.

For the Exit button with a window up, I stop offering to quit. I will Tell the user the editor stays open with the edits, ask them to make room or free a folder and exit again, and return {false, 0}. A "Quit without saving" choice at this point only invites loss. For the roads that cannot stay open, such as a closed window, a signal, or no window, I call WriteRecoveryToStderr before TellAtExit and say in the message that the texts went to standard error in loctool's text form. EmergencySave does the same after printing why the file failed, and it returns early once a recovery file has been written. Standard error is the one output that is probably still available when every folder refuses a file.

The size problem comes from the TextEdit limit, kMaxTextBytes (32767), which counts the bytes the box holds. The editor shows the text with line ends and tabs changed, but stores it through MergeEditedText, so each shown line feed may become CR LF on disk. I will install a stored-size counter on the "Text" box that returns MergeEditedText(ItemText(shownItem), shown).size(). That way the limit holds for the stored bytes and not the displayed ones. When shownItem is out of range, it falls back to the shown size. Capping the shown length lower would be guesswork, so I do not do that. LoadText leaves the count out, because the application hands over what it already stores.

Tests should cover several cases. The MLTextBox counter must refuse paste, typing, ReplaceTextRange and redo once the stored size would pass 32767, and it must accept exactly up to that limit. A test should confirm that SetStoredSizeCounter fails on a control that is not a multi-line box. The editor-flow recovery test no longer needs its folder-gone case. The situation where no recovery file can be written deserves its own test, which should check that the Exit button keeps the editor open and that the other roads put the texts on stderr.